When a long title in the overdue list is cut to fit its column and the cut lands just after a full stop, the result reads like "Na Litwie.…", with a dot glued to the ellipsis. That looks like a typo. The truncated text should end cleanly, as in "Na Litwie…", the same way it already does after commas.

In `fitted`, the `trimmed` lambda strips trailing characters from the head before the ellipsis is appended. Today it strips whitespace and any of ",;:-–—". A full stop is not in that set. So when the longest head that fits ends right after a sentence break, such as "…na Litwie. Historia…" cut after "Litwie.", the period stays and we render ".…". The fix is to add '.' to the set of stripped punctuation and update the comment to show the full-stop case. The loop already chops repeatedly, so a run like ". " or "..." collapses completely. If the head is nothing but punctuation it becomes empty, which is the same as what already happens for the other characters.

I am not adding a separate check for abbreviations or decimals. Dropping a trailing dot before an ellipsis is harmless in those cases too. The test data should gain a row whose input has a full stop right before the cut point, as in "…na Litwie. Historia szlachecka…". It should expect "Pan Tadeusz, czyli ostatni zajazd na Litwie…".